When a search gets no answer because the TLS handshake failed, the connection was reset, or the server closed without replying, the user sees only a generic "传输失败" message with raw transport text in brackets. Each of these cases should get its own plain Chinese reason, the way refused connections and timeouts already do.

Today NoAnswerReason maps a handful of TransportOutcome values to short Chinese phrases: refused connection, timeout, too many redirects, bad host and no handle. Everything else falls to the default branch, which prints "传输失败" and appends outcome.errorText when it is not empty. The comment on that branch names a reset and TLS as cases that rely on the transport's own wording. The transport side probably now reports kTlsFailed, kConnectionReset and kNoResponse as separate outcomes, so the user can be given a clear reason for each.

I add one case per new outcome: "安全连接失败", "连接被重置" and "没有回答". I also change the default comment so it names what still falls through: broken chunking, a refused redirect and a bad header. A refused redirect stays kFailed with an error text that starts "redirect refused", so the bracketed text still carries that detail. I still need to check that the enum really has these three values and that no other switch on TransportOutcome needs the same cases. A test should pin down each new phrase, and should check that the default still shows errorText in brackets, or plain "传输失败" when the text is empty.